The graph tests and the graph settings tests each build their own "rich" graph set record by hand. The two copies have already drifted apart: the settings version fills slot 4 with a change series, and the graph version leaves that slot empty. Their comments also describe them differently. Anyone changing what a representative record looks like has to remember to edit both, and a mismatch quietly weakens one suite. I want one shared definition of the rich record that both suites use, so they always exercise the same fixture.

Both test files build a `GraphSetRecord` in a static `richRecord()` on their fixture class. The `GraphTest` copy fills slots 0, 1, 3, 5 and 6. Slot 0 holds a bid price, two moving averages (20 and 5) and an overlay on "BARC". The current graph is 3, the points offset is 4 and the points shown is 50. The `GraphSettingsTest` copy matches it except that slot 4 also holds a `kSeriesChange` series, and its comment says it uses "every slot but one" and every secondary kind. The tests depend on these records: `BuiltFromARecord`, `ACopyOfTheStockBuildsItsOwnSeries`, `RecordRoundTrip` and `ACopyOfTheStockHasTheSameSettings`. The duplication is how the drift happened.

I will move the builder into a shared test-support header next to the existing history builder. It will be a free function in the `testing` namespace, and both fixtures will call it. `GraphTest` then no longer needs a body at all, and the settings fixture keeps only its own helpers. I prefer this to having one fixture inherit the other's helper, because the two fixtures are unrelated classes and the record is plain data with no fixture state. I also prefer it to putting the helper on `GraphFixture`, because the settings fixture probably does not derive from it.

The shared record has to be a single version, so one suite sees a different record than before. The fuller version, with slot 4, is the natural choice because the settings round-trip wants every secondary kind. For `GraphTest`, `BuiltFromARecord` selects slot 0 and expects five series. That slot is identical in both versions, so it should be unaffected. The copy test, however, may look at other slots or at the series count after the copy, so I still need to check it against the extra slot. The settings tests should keep passing unchanged, and the round-trip equality still pins the whole record.